In the Run Application window, a program's standard input can only be typed, one line at a time, into the input line under the output. A student whose program reads a data file from stdin has to retype or paste it on every run. I want to be able to pick a file that the program reads as its standard input. The choice should be remembered per source file, like the class and arguments. A file that cannot be read should explain why and not start the run.

Today RunWindow always starts java with its input piped. The constructor sets ToolProcess::Input::Pipe, and the input line sends each line on Enter. End Input, or Ctrl+D in the line, closes that input. Nothing in the window or in RunChoice names a file. RunChoice holds only className and arguments, so an input file would be forgotten between openings. I'll add an "Input from File..." button beside End Input, with accessors inputFileButton() and inputFile(). I'll also add private chooseInputFile() and setInputFile() functions. An empty m_inputFile means the input is typed, and cancelling the chooser returns to typed input. I'm dropping the fixed Pipe setting from the constructor, so the run can choose its input each time. placeControls has to make room for the third widget in the input row. The placeholder text now depends on the chosen mode, so it moves out of the constructor too.

RunChoice gains an inputFile field, and the existing test initialisers need a third member. The edge cases go into a data-driven test. An ordinary file should reach the program byte for byte, and so should a 1 GB file. A fifo nobody writes to should act as empty input rather than hang. A missing file or a folder should show the system's reason, "No such file or directory" or "Is a directory", and start nothing. The tests should also check that the choice is remembered for the source.